The sandbox is missing several everyday controls. Physics cannot be paused or stepped one frame at a time. A cut cannot be taken back. The camera cannot be returned to where it started. The tutorial cannot be shown again once it is hidden, or hidden early.

Slow-frame culling is also a problem. It deletes the oldest pieces without saying anything, including pieces the user is looking at, and it cannot be turned off.

What is wanted:
- P pauses or resumes the physics, and O runs one physics step while paused.
- Ctrl+Z takes back the last cut.
- Home puts the camera back at its start.
- T shows or hides the tutorial.
- The help bar lists these keys.
- Culling prefers pieces that are asleep or out of view, announces what it removed, and has an on/off switch in the bar.

ObjectBreakLogic currently does everything itself. It keeps a PickState struct and runs UpdatePick. UpdateCamera owns cameraSpeed and the pan anchors. The cut gesture lives in the CutGesture method, using sliceStart, sliceEnd and slicing. The tutorial is handled by tutorialPage together with AdvanceTutorial and ShowTutorialPage. Culling goes through CullSlowFrame, which fills a std::multimap from CollectCullCandidates keyed by age, so the oldest piece always goes first. SliceObjects passes the plane straight to the splitter, so nothing remembers a cut after it is queued.

Every feature I have to add would touch this same class. Pause and step, undo, camera reset, a tutorial toggle and a culling notice would each grow Update and the header further. I could bolt on more private methods, but the test already reaches into pickState and UpdatePick from outside. Small pieces that each own their state are easier to drive directly. So I am moving each concern into its own member: cameraControl, cut, pick, tutorial, culling and history. The key handling goes into one private KeyCommands(InputManager&) covering P, O, Ctrl+Z, T and Space. Home belongs with the camera. Shooting and time control probably move into their own units too, and the source file then only includes those. The header no longer needs <map> or the pick header, and a forward declaration of InputManager is enough.

Undo requires that a cut be remembered when it is made. SliceObjects therefore stops being a one-line forward: it queues the split jobs and records the cut in history. ProcessSplitQueue also has to run through history, so it can tell which results belong to which cut. UndoCut simply asks history to revert against the splitter. One edge case still needs a look in the history code: Ctrl+Z pressed while the last cut's jobs are still in the queue. History must be cleared by both Init and Reset, the same way culling is restarted, so an undo never reaches into a scene that has since been rebuilt. Init should also start a fresh gesture rather than just clearing a slicing flag.

For culling, the rule that the oldest piece always goes first is what removes things in plain view. The new ordering should prefer pieces that are sleeping and out of view, and only after those fall back to the oldest. The ground and anything at or above the mass limit stay untouchable. The switch and the threshold come from liveSettings, which is read every frame so the bar takes effect immediately.

The "cannot cull" warning in SlowFrameCuller currently repeats after a fixed time interval. I would rather it fire once per slow stretch. A warned flag does this: it is set when the warning fires, cleared when frames are fast again, and cleared on Restart. Unable then no longer needs the current time. When pieces are removed, the user should see a notice that says how many were removed and that culling can be switched off in the bar.

The scene test should cover several things:
- Pick through the new member, checking that the nearest object ahead is held, and that a press where only a hit lies behind the eye holds nothing but is still marked as tried.
- Culling both switched off and on, over the grace frames plus four slow frames. With culling off, nothing is removed. With it on, a batch of four is taken: the sleeping youngest first, then the oldest, never the ground and never the heavy object.
- The exact notice text, "Removed 4 pieces to keep frames under 33 ms; culling can be switched off in the bar".
- Camera turning and movement, which still has to behave as before at speed 5.